The "请稍候.." wait overlay for the page request, the purchase check and the purchase does not reliably go away. When another overlay, such as the download progress overlay, sits on top of it, the wait overlay can stay on screen after its request ends. The wait overlay should always close when its request finishes, and the download overlay should stay.

Today neither `showWaitOverlay` nor `NetWorkFinished` remembers which overlay is the wait overlay. Both ask `ProgressOverlay::topOn` for whatever sits on top of the view and hide it unless it is `m_hud`. That only works while the wait overlay is the topmost one. If the download hud comes up after the wait overlay, the top is `m_hud`, so nothing is hidden and the wait overlay stays stuck underneath. The reverse also goes wrong: some other overlay on the view may be the top, and it gets hidden instead. The cause is that ownership is guessed from stacking order. So I will keep the wait overlay in its own `m_wait` member, next to `m_hud` in the header. `showWaitOverlay` hides the previous `m_wait` without animation and stores the new one. A new `hideWaitOverlay` hides it with animation and resets the pointer. `NetWorkFinished` calls that instead of probing `topOn`.

Edge cases. If the page and check requests overlap, starting the second one replaces the first overlay. Whichever request finishes first then clears it, and the later finish finds `m_wait` empty and does nothing, which is fine. If `showOn` returns null, `m_wait` stays empty and the null checks handle it. A test should show the wait overlay, bring up the download hud over it, then finish the request. It should check that the wait overlay is gone while `m_hud` remains, and that a second `showWaitOverlay` leaves only one wait overlay.